In the circuit window, the velocity and pressure-loss-per-metre columns stay blank for any section whose totals have not been worked out. This happens even when the user has typed a flow for that section and chosen its pipe. The duct run window already shows v and R for a pipe at a typed flow, so the circuit looks broken next to it. The user wants to see these two figures as soon as a section has its own flow and pipe, without waiting for the full circuit to compute.

Today Recompute fills each row's cells from f, the section's computed result. When f is absent, every calculated column is blank, and that includes kVelocity and kPerMetre. Velocity and R depend only on the section's flow and its pipe: inner diameter, roughness, density and viscosity. They need nothing from the rest of the circuit. Blanking them is therefore a loss of information, while friction, local and section losses really do need the totals.

The plan is a small const helper, OwnPipe, which reads the row's flow text and returns a calc::PipeFriction. It returns nothing if the flow is blank or does not parse. It uses ReadFigure with kFlow and no error reporting, so a half-typed figure stays quiet. It converts l/s to m³/s with kLitresPerCubicMetre, narrows with ToSingle as elsewhere, and calls calc::RoerRVaerde with a calc::Pipe built from the row's pipe fields. RoerRVaerde can probably throw on bad input such as a zero diameter, so I catch std::exception and return nothing. A blank cell is better than an exception escaping from a repaint.

When f exists I still take v and R from it, so a computed circuit shows exactly what it shows now. I wrap those two values into the same PipeFriction so both paths set the cells the same way. The header needs calc/pipe.h and the declaration. Friction, local and section cells stay tied to f.

Tests should check four things. A row with a typed flow and a pipe but no totals shows v to 2 decimals and R to 1 decimal. A blank or garbage flow leaves both cells empty. A pipe that makes the calculation throw leaves them empty. Rows that have totals are unchanged.